Today a language error is raised or created by passing a category number and an id number separately. Nothing stops a call site from pairing a category with another category's id, or from passing bare integers, and the mistake only shows up at run time as the wrong error. I want raise and create sites to name an error by its id alone, with the category implied and mismatches rejected at compile time.

In this file, `create` takes `uint32_t category, uint32_t id` and uses them to look up the catalogue's words. It falls back to the category's name and `catalog::id_name(category, id)`, or to "internal"/"invalid-error", when the catalogue lacks them. `create(const Raised&)` forwards the recorded positions. The root cause is that ids are anonymous enums of `uint32_t`, so any number fits any slot. The header is giving each category's ids a named `Id` type that converts implicitly to a `Code` holding its own category, with no constructor from a category and a number. I choose that over a runtime check in `create`, because only the type system can reject a wrong pairing before it runs.

So `create` takes a `Code` and unpacks `category` and `id` locally. The word lookup and fallback logic stay as they are, and `id_name` now gets the `Code`. `Raised` still stores raw positions, so `create(const Raised&)` rebuilds the `Code` through the unchecked `Code::from_positions`. Positions beyond the catalogue still have to end in internal/invalid-error, and `id_name` has to answer null for them. Callers of `fire` and `create` elsewhere need migrating to pass the id alone. Tests should assert with concepts that a category-plus-id pair and bare integers do not compile. They should also check that `id_name` returns null at `kEnd`.